The transport benchmark can report a number that means nothing. If the NetworkTCPC client fails to connect, viaConnection quietly returns a throughput of 0. If a receive loop stops early, the rate is computed from whatever bytes arrived. The silent-server probe also ignores a failed connect. A broken run should not print plausible-looking figures. It should stop with a clear message on stderr and a non-zero exit status, the same way the other benchmarks now behave.

Right now viaConnection returns 0 when connect() does not give NoError. A caller then prints that zero as if it were a measurement. Once receiveLoop finishes, the rate is counter.bytes divided by elapsed seconds, and nothing checks that kTotal bytes actually came through. viaRecv does the same with its local bytes total after closing the fd. In main, the silent-server block calls c.connect() and discards the result, then times receiveOnce against a connection that may never have opened. In every one of these cases a short or failed run looks like slow but valid output.

I'll add a small [[noreturn]] helper to the anonymous namespace. It prints "transport_bench: " plus a reason to stderr and calls std::exit(1), which means including <cstdlib>. The other benches get an equivalent helper under their own prefix. I prefer exiting over returning sentinels because sentinels have to be threaded through every printf, and a zero or negative value can still look like a result. Both receive paths need a check that the total equals kTotal exactly. It goes after the elapsed time is taken, and in viaRecv also after the close, so the happy path and its timing don't change. The connect check in main sits before the CPU and clock sampling. Exit status is the thing to test: with no server listening the run should fail with code 1, and a sender that writes fewer than kTotal bytes should also fail rather than print a rate.